The editor needs to write a recovery copy of an open card to a separate file while the user keeps working. Today the only way to write a card is a real save. A real save marks the document clean, may clear its undo history, and writes to the card's own file. That is wrong for a recovery file. After the copy, the document should still count as modified, keep its full undo, stay bound to and leave untouched its own file, and let the next real save store every change. Cards opened in direct mode cannot be copied this way and should be refused with a clear error.

Today SaveToArchive does two jobs in one body. It writes the index, settings and changed pages into m_Storage and reports progress. Then it clears the modified flag on the document and on every page, and clears undo unless m_UndoPastSave is set. A copy needs the writing without any of that bookkeeping. I'll split the body so the part writes become WriteArchiveParts, which changes no flag. SaveToArchive then calls it and does the clearing afterwards, so the existing save path behaves as before. The copy routine checks busy state, takes the busy guard and resource guard, and makes sure m_Storage is a TvqStorage archive. It calls WriteArchiveParts and then archive->SaveToFile(fileName). I don't route it through SaveArchive, because that is for real saves and is described as leaving the document modified only when the write fails. The copy must leave it modified when the write succeeds too.

The page flags stay set on purpose. After a copy, the next real save rewrites those pages again. That costs some time, but no change can be dropped from the real card. A direct-mode card is the hard case, since parts written into a direct container reach the card file at once. Writing parts there would alter the user's own file, so when m_ArchiveDirect is set I throw "A card opened directly cannot be copied". A card without an archive throws kNoArchive, like the other paths.

The tests should pin down several things. After edits and a copy, Modified stays true, UndoCount is unchanged, the original file's bytes are identical, and OwnStorage's FileName still points at the card. The copy should load with the edited shapes. Undo after the copy should work, and a real save afterwards should store the card as it then is. A direct card and a busy document should both be refused, and neither should leave any file behind.